The Utilities menu offers "Update Master Checklist (from update file)" whether or not an update file is in the data set, and it does not notice an update file copied in while the program is running. When an update stops on mismatched species, the exceptions file now tells the user that MASTER.UPD stays in the folder and to choose that menu item again after moving the sightings. The item should be enabled exactly when the update service is present and an update file is in the data-set folder. It should reflect this each time the menu opens, including right after an update that stopped early.

Today BuildUtilitiesMenu creates the UpdateMaster item through Item(...) with service(static_cast<bool>(checklists_.ShowUpdateMaster), ...) and throws the returned action away. Whatever enabled state it gets at construction is all it ever has. The menu has no idea whether a master update file exists in state_.DataDir, and nothing reconsiders that later. The item can be offered with no file to act on. Nothing updates it when the user drops MASTER.UPD into the folder mid-session, or after a run that stopped and left the file for a retry.

That retry case matters now. The exceptions header is being rewritten to say the update stopped before any sighting changed, that MASTER.UPD stays in the data-set folder, and that the user should choose Utilities > Update Master Checklist (from update file) again. The menu has to support that path reliably. The item's state should follow the file and the service, not be fixed when the menu is built.

I keep the returned action in the UpdateMaster member, as the document items already do with ViewRTFMen, ViewHTMMen and Contents1. Then I set its enabled state in RefreshDocumentItems. The condition is checklists_.ShowUpdateMaster being set and FindFileNoCase(state_.DataDir, file_names::kMasterUpdate) finding something. I use the case-insensitive lookup because update files may arrive with any casing. RefreshDocumentItems is probably what runs when the relevant menu opens, so a file written while the program runs gets picked up there. I'll note that in a comment. I could instead poll the folder with a timer or watch it, but checking on menu open is cheaper and matches how the neighbouring items already work. I still need to confirm the refresh is really wired to the Utilities menu opening and not just to the documents menu.

UpdateMasterClick also needs care. If state_.MasterUpdated comes back true, CloseAfterMasterReplaced takes over and I return right away, because nothing after that should touch the window. Otherwise the update was declined, failed, or stopped on exceptions. In those cases I call RefreshDocumentItems so the item reflects whether MASTER.UPD is still there: still enabled after a stop that keeps the file, disabled if the file has gone.

While I'm in the file I'll sort the includes that are out of order. That means QEventLoop and QFile/QFileDialog, record_confirm, edit_form, listing_export and print_options_form go to their alphabetical places. I'll also expand ChecklistReportClick and PalmOperations2Click to multi-line bodies. These are formatting only. The new UpdateMaster member has to be declared in the header next to the other stored menu actions, and it must be assigned before RefreshDocumentItems can run, or the call will dereference a null pointer.

Tests should pin down several things. With the service present, the item is enabled when an update file exists under any casing and disabled when it does not. Creating the file after startup enables the item on the next refresh. After an update that stops on mismatched species, the item stays enabled and the file is still in the folder. On the checklist side, the new tests on UPDEXCEP.TXT content and on the run's marker cover the wording the menu now has to honour.